A dry run needs to say, page by page, what the rotation would do, but the turned document hands back only the target rotation for each page. It drops the rotation each page shows now. Without that, the report cannot tell which pages would change and which would stay. The turned document should carry each page's current rotation too.

In turnPages I already read the page tree, and tree.shown holds the rotation each page shows now. I use it only to clear doc.changesNothing when a target differs from it, then drop it. The callers (the dry run, and the count of turned pages for the result line) would need to read the tree again to learn the same thing. It is simpler to copy tree.shown into the document next to targets. That way every caller compares the two from one reading, including a recovered reading, where the page count may differ from a plain one. Pages without a target (left alone) probably still need their shown value, so I copy the whole vector and do not filter it.

While I am here, scanPageOf takes its QPDFObjectHandle by const reference, matching readTextDirection and the other readers. The scans vector also reserves space for withoutText.size() up front. A test should check two things: the shown rotations in the document match each page's inherited or own /Rotate, and a dry run's per-page line agrees with what a real rotation changes.